On the delivery address screen, when the city list or county list comes back with no rows, or without the address's own city or county, the box for that level is left with nothing chosen. Saving the address then clears District3 and District4, or just District4, so a bad district read silently wipes data. The read that cannot show the address's own district should be reported once, like other failed reads, and saving should keep the keys the address holds. A city that really has no counties must still save normally, without a county.

Right now LoadDistrictLevel counts a read as good whenever the request succeeds and the reply has the keys it needs. Only then does it copy Dataset0 into the table. An empty Dataset0, or one that lacks the district the record points to, passes as a valid answer. Fill then picks nothing, because no key matches. ProvinceChanged and CityChanged go on as if the user had an empty list to choose from, and a save writes empty District3/District4. The failure list in the tests already records this as "found, left to the screen's owner" for GetDistrict/2 and GetDistrict/3.

A plain "empty list means failure" rule won't do. A city such as 东莞市 legitimately has no counties, and an address there, or one the user moves there, has to save with no county. What decides it is whether the record holds a key at this level under this parent. So I'll pass LoadDistrictLevel a held key, copied by value like parentKey, since the members change while the read waits. After copying the reply into the table, I'll check with a small static Holds helper that scans the DocEntry field for that key. If a key is held and missing, I call ShowQueryError and treat the read as failed. That path already empties the table and sets the failed flag, so the existing failure handling in the callers keeps the record's keys.

The held key counts only when the record's key belongs to the parent being read. In ProvinceChanged, that means FDistrict3 only when FCityProvince equals FDistrict2. In CityChanged, it means FDistrict4 only when FCountyCity equals FDistrict3. Otherwise the user has moved to another parent, nothing is held, and an empty list is a normal answer. The CopyTable call has to move before the check, and the table has to be emptied again on failure. If DocEntry is missing from the table, Holds returns false, which correctly turns into a failure when a key is held.

The header comment needs to describe heldKey, and the two known-failure entries should go. Tests should cover each case. A city list read with no rows keeps Guangzhou/Yuexiu and reports the error once. A county list without the address's county keeps it too. An address in 东莞市 saves with an empty county and reports nothing. An address the user moves to 东莞市 saves the new city with no county and no error. The test helper needs a city parameter for the address.